In the dialog for adding a new EXIF attribute, picking an attribute from the drop-down list with the mouse leaves the keyboard on the list. Whatever the user types next searches the list instead of going into the value. After a choice in the open list, typing should fill in that attribute's value. Arrow keys on the closed list should still move through it and keep the focus there.

Right now frmExifNewAttribute only connects cmbAttribute's currentIndexChanged to cmbAttribute_Click. Nothing moves focus after a choice, so after a mouse pick the combo box still has the keyboard and typed text becomes a search through the list. Moving focus inside currentIndexChanged would be wrong, because arrowing through the closed list fires that signal too and would pull the keyboard away. The activated signal alone does not tell the two cases apart either, since keyboard selection on the closed list probably also activates. So I'll install an event filter on cmbAttribute->view() and set a flag, mChoosingInList, when the popup is shown. The flag is cleared on Hide, but only through a zero-delay QTimer, because the choice is announced after the list closes in the same turn of the event loop.

When activated fires while the flag is set, focus goes to the date picker through metadatadialogs::subFocusDate if the dialog is in date mode. Otherwise it goes to txtValue, but only if txtValue is enabled. The header needs the eventFilter override and the flag. A test should check both parts. Down on the focused closed list must keep focus on the list at index 0. A mouse click on "Artist" in the open popup must put focus on txtValue, and typing "Jane Doe" then OK must write Exif.Image.Artist.